The end-to-end tests for `quillmere convert` build and pass only on POSIX systems. They include POSIX headers and use process and signal calls that do not exist on Windows. Some of their expectations also assume things that Windows does differently: where settings and the default output folder live, how console interrupts reach a child process, whether a file name can be something other than UTF-8, and the system's wording for a missing file. We now want to build and run this suite on Windows. Tests that cannot apply there should report a clear skip with the reason, and everything else should keep checking what it checks today.

Right now the test file pulls in fcntl.h, signal.h, sys/wait.h and unistd.h without any condition. The helpers children_of and has_ended, which find the host processes under the CLI and tell whether one has exited, rely on pid_t and on reading process stat text. Two interrupt tests send signals to the running convert, so none of this compiles on Windows. The starting point is simple. I keep signal.h on non-Windows builds only, and I drop the other headers. This file probably gets its process handling from the shared testing helpers such as RunningProgram, but I still need to confirm that nothing left here uses those headers.

Next I go through each test and ask whether its premise holds on Windows. ConvertsRelativePathsIntoTheChosenFolderAndRemembersIt depends on settings being found under the temporary HOME or XDG_CONFIG_HOME. On Windows they live in the user's RoamingAppData, which the test cannot redirect. AFolderWithUnreadablePdfsConvertsTheRestAndFails depends on the default folder being under the fake home, but Windows uses the user's Documents. Both interrupt tests need a console interrupt, and a program started without a console cannot receive one. The test for non-UTF-8 names has no meaning where names are UTF-16. For each of these I prefer GTEST_SKIP with the reason over compiling the test out, so the test run still shows that each one exists and explains why it did not run. I guard the test bodies with #ifdef so the POSIX-only code is never compiled on Windows.

Skipping whole tests creates a side problem. On Windows, expected_texts and lines_of become unused, and with warnings treated as errors that can break the build. I mark both [[maybe_unused]] instead of surrounding them with preprocessor guards, because they are ordinary helpers. The pid helpers are different: they cannot compile on Windows at all, so those go inside #ifndef _WIN32.

UsageAndInputErrors should still run on Windows. The only platform difference is the missing-file case. The message comes from the system's text for ERROR_FILE_NOT_FOUND, which I do not want to hard-code. On Windows I therefore expect only the prefix "quillmere: nope.pdf: ". Then, on every platform, I add a check that for that case the error text contains " (os error 2)\n". This pins the error code without depending on the wording, and on Linux it agrees with the full expected string.

WarnsOfPagesWithoutTextAndRecognisesThemOnRequest has two parts. The first, the warning about pages without text, is plain PDF handling and applies on Windows. The rest runs Tesseract, which is not installed for Windows here. So I let the first part run and skip partway through. GTEST_SKIP returns from the test body, and the assertions already made still count.

The same porting effort covers other test files as well. The collect tests need to handle systems that cannot make symlinks. The fake-host tests need Windows argv and NODE_PATH forms and a longer ready timeout. The scan batch test skips its recognition case. I also change `>>` to `> >` in one nested template. It is harmless, and it is probably meant for an older or stricter compiler. What the suite should guarantee afterwards: Linux keeps every assertion it has today, Windows compiles cleanly, and every skip states why it applies.